Two tests in the script processor suite, one for JSON.parse and one for every text the engine takes whole, repeat the same check for each costly script. The check is that the script, run as its own piece of work, times out within its three-quarter share, by the thread's CPU time, and is reported exactly once as a time-limit problem under its name. The copies have drifted: the second never checks the reported limit of 750 ms. I want both tests held to the same full check, kept in one place, because the cost weighing these tests guard is being reworked.

Today each of the two tests loops over its costly scripts and repeats the same body. It sets a trace, clears host.problems, opens a pclock::WorkScope of 60s, runs the script under a numbered name, expects kTimedOut, and expects WorkTimeSpent() under 750ms. The JSON test then asserts exactly one problem and checks its kind, name and timeLimitMs of 750 through host.problems[0]. The "weighed" test only expects one problem, loops over whatever problems there are, and checks kind and name but never the limit. Copies like these drift, and the second one already has.

Drift matters more now because the cost estimate is changing. The separate digit-run and JSON-container counts are being folded into one pass over the text (LookAt returning a TextLook). Both tests exist to show that a costly text is weighed before the engine runs it, so they should demand the same thing: timed out, inside the share, one problem, right kind, right name, limit 750. I am putting this in a fixture method, ExpectEndedWithinItsShare(script, name), next to Run. A local lambda in each test would still leave two copies. A fixture method also gives direct access to host and processor.

For the problem count I use EXPECT and then loop over the problems, not ASSERT and index [0]. With ASSERT, one bad script would stop the rest of the loop and hide whether the others still pass. With EXPECT, indexing an empty vector would be undefined, and the loop avoids that. SCOPED_TRACE now takes a QString, so it needs toStdString(). The WorkScope moves into the helper, so each script still runs as its own piece of work and the budget is scoped per call. Callers only pass the script and the name they build with their own counter. The JSON test's later check that typeof after is "undefined" stays outside the helper, after the loop.

The helper should pin down, for every costly script, four things. The run returns kTimedOut. The CPU time it was charged stays under 750ms. Exactly one TimeLimit problem is raised, under the given name. That problem reports timeLimitMs of 750. The weighed test gains the limit check it was missing. After the single-pass rework, the JSON case is probably worth watching most, since container counting now shares a loop with the digit runs.